The device screen in the desktop window has a fixed size. It is set once from the screen dimensions and scale on the command line, and resizing the window or going full screen only adds black around a picture that stays the same size. Users want the picture to follow the window. Its size in device pixels should come from the window's size divided by the scale, with a sensible minimum on each side. Map frames should then be drawn at that new size, so a bigger window shows more map and not more black border.

Today the FrameView constructor calls setFixedSize with screenWidth × scale by screenHeight × scale. The main window wraps the stacked widget in a BlackSurround and centres it in a grid layout, also at a fixed size. So width_ and height_ never change after construction, and nothing downstream learns about a window size. I want to drop the fixed size, give the view a minimum of kMinScreenSide × scale on each side, and make it Expanding. I also need a sizeHint of the current screen times the scale, so the window first opens at the requested size instead of collapsing to the minimum.

The view then has to report its new device size, and I add an onScreenResize callback for that. Reporting from every resizeEvent would be wasteful. A window drag produces a stream of sizes, and each report probably triggers a redraw of the map at the new dimensions. I use a single-shot resizeTimer_ that resizeEvent restarts. When it fires, reportScreenSize divides width() and height() by scale_, clamps each to at least kMinScreenSide, and calls back only if the result differs from width_ and height_. Integer division covers odd pixel counts: 481 at scale 2 gives 240. I expose screenSize() so callers and tests can read what was last reported.

The main window has to follow. BlackSurround and its grid layout go away and the stack becomes the central widget. onScreenResize gets wired to a resize handler, and NmeaView no longer takes a fixed size. The tests should pin down four things. A drag ends in exactly one report with the right divided and clamped size. The minimum holds for a tiny window. A resized window's next frame image has the new size. Full screen makes the view cover the whole monitor.